The NC load benchmarks give times that depend on where a load falls in the run, not just on the loader. The store keeps every loaded buffer for the life of the process. So each load after the first writes about 100 MB of memory the process has never touched. On a virtual machine whose host backs guest memory lazily, that first touch adds a lot of extra time and it varies. I want each load measured the same way every time, as the first large load of a viewer. The old all-in-one-process numbers should stay available for comparison.

Right now `loadBench` runs everything in one process inside its iteration loop. Each pass reads the VmRSS baseline and resets the peak RSS. It then times `dqCreateCLFromNCFile` against thread CPU, process CPU and steady-clock wall time, works out peak growth from VmHWM, and copies the buffer's 32-bit total out of `dqGetData(tag)`. Data blocks are never freed, so the iteration count is pinned at 3. Even so, the second and third loads each fault in roughly 100 MB of memory that is new to the process. On a lazily backed VM that first touch is costly and uneven, which puts a trend across the iterations that has nothing to do with the loader.

The cause is process-wide state that the store keeps on purpose. I can't free the blocks from the benchmark, so the clean fix is to run each load in a child process that exits afterwards. Every child then starts from the same fresh address space. Remapping or pre-touching memory in the parent would not stop later loads landing in new pages, and it would still leave the number tied to iteration order.

To do that I first pull the measurement out into a helper, `loadOnce`, which returns a plain struct. The struct holds the thread time, process time, wall time, peak growth in KB, the total, and an ok flag. Because it is trivially copyable, the child can write it raw into a pipe and the parent can read it back whole. `loadInChild` creates a pipe and forks. The child closes the read end, runs `loadOnce`, writes the struct, and calls `_exit` rather than `exit`, so it does not run the parent's atexit handlers or flush inherited stdio buffers twice. The parent closes the write end, reads exactly `sizeof` bytes, and treats a short read as a failed run. It then calls `waitpid` so no zombie is left behind. If `pipe` or `fork` fails I return a default struct whose `ok` is false. That failure then reaches the existing `SkipWithError` path, so I don't need a separate error channel. Timing inside the child is correct here: thread and process CPU, and VmHWM less VmRSS, all refer to the child's own load. Fork overhead and the parent's clock are left out.

The old in-process mode stays useful, because it is what a long-running viewer sees after several files. So I make the mode a benchmark argument: `Arg(1)` is the fresh child, `Arg(0)` is the current behaviour, and the comment at the registration explains both. `loadBench` reads `state.range(0)` and picks a path. The rest of the loop still feeds `load.add`, `SetIterationTime`, `loadWall`, `peakRatio` and `sizeRatio`, now from the struct. I also pass `path.c_str()` through a `const_cast`, since the loader takes a non-const `char*`. I need `<sys/wait.h>` for `waitpid`.

A few edge cases. A failed load in the child is reported as `ok == false`, the same as in-process. A child that crashes leaves a short read, which also becomes a failure. `loadOnce` only reads `dqGetData` when the tag is nonzero. In fresh mode the parent's store never grows, and the order I register the args in puts each benchmark's fresh runs ahead of its in-process ones. But gFiles caching and the fgets pass still run in the parent, which is fine because they don't touch the store.

To check the change, run the Arg(1) variants and confirm that the per-iteration times no longer drift upward across the three loads. Both modes should report the same `sizeRatio` and a comparable `peakRatio`. A load failure must still come out as the skip message, not a silent zero.